The trailing comments on the reader's member declarations are aligned by hand with an extra space, so they don't match what the project's formatter produces. Other files are being brought into the same formatted style. This header should match too, so formatting runs stay clean and future diffs show only real edits.

In this reader class, the member declarations carry trailing comments that are padded out past the longest declaration in each group. Examples are FBufferStart, FCount and FIndex, and then FTag, FTagText, FTagStart and FName. The other files in this pass are being reformatted: braces go on their own lines, one-line function bodies get expanded, and single-statement ifs get split. That points to a formatter configuration being applied across the project. Here, the formatter aligns each group's comments one space after the longest declaration, not two or more, so this block comes out different.

I'm only changing whitespace, realigning each group's comments to the formatter's column. I'm not adding, removing or reordering any member, default initializer or comment text. Hand-tuning the column instead would just drift again on the next format run. No test is needed beyond checking that the build is unchanged and that running the formatter again leaves the file untouched.